The kernel-bounds tool reads its one argument as a bare positional number run through atoi. A mistyped or out-of-range value is silently turned into something else, and the tool offers no usage text. It also names the kernels it measures, AVX2 and AVX-512, in its own fixed list, so a kind added to the engine would be skipped without a word. I want it to take the count as `--arguments N`, to refuse bad values clearly, and to say what it does when asked. It should walk every engine kind the engine knows and label each one with the engine's own name and instruction set.

Today main computes n straight from argv[1] with std::atoi, defaulting to 10000000, and rounds it up to a multiple of 8. Garbage gives 0. A negative number gives a negative size that is then used to size the vectors. The loop over kernels is a literal {ENGINE_AVX2, ENGINE_AVX512}, and the heading is a ternary that turns the kind into "AVX-512" or "AVX2". The printed name therefore lives only in this file and can drift from the engine.

The other tools are moving to a shared command_line.h with TAKE_COMMAND_LINE and TAKE_WHOLE. engine_long_run now takes --searches, and scan_bench takes --threads, --kind and --repeat. Using the same helper here gives this tool the same option syntax and the same refusal messages. I am not writing another ad hoc parser. I bound --arguments to 1 through 1000000000 with the fault text "needs a whole number from 1 to 10^9". The lower bound rules out the zero and negative sizes. The upper bound keeps (nArguments + 7) / 8 * 8 inside int32_t, since 10^9 plus 7 is far below INT32_MAX. The default stays 10^7, and the rounding to a multiple of 8 is unchanged, so the kernels still see whole blocks. Operands are collected in a vector, although this tool takes none. What the helper does with stray operands still needs checking.

For the kinds, I iterate ENGINE_KINDS() and print ENGINE_NAME(kind) with ENGINE_INSTRUCTION_SET(kind), which the engine tests now pin down. That loop also includes ENGINE_PORTABLE. I am relying on KERNEL_TERMS returning false for kinds with no vector kernel, so the existing continue skips them. It probably does that for portable, but I should confirm it in engine_probe. The heading text changes from "AVX-512 kernel:" to "<name> kernel (<instruction set>):". Anyone who compared that output by eye will notice the change.

The header comment has to show the new usage. Nothing else in this file needs to change. This is a hand-run tool, so no test exercises it directly. The engine test already covers the kinds table: each kind is found by its own name, the best kind is the last one supported, and unknown names are refused. Option parsing belongs in command_line's own tests.